Three places in the Linux platform code read /proc/self/mountinfo, and each parses it its own way. The disk helpers that report a device's mounted filesystem type and its mount point each have their own loop, and the mount check keeps a third copy. Only that third copy undoes mountinfo's octal escapes, and only on the source field. So a mount point containing a space comes back with a literal "\040" in it. Every caller should read the mount table the same way and get unescaped paths, so that fixes apply everywhere at once.

Right now `MountedType` and `MountPointOf` each open /proc/self/mountinfo and split every line with an istringstream. They `sscanf` the "major:minor" field and compare it against the stat'd block device's `st_rdev`. `MountedType` skips ahead to the "-" separator to pick up the filesystem type and hides "fuseblk". `MountPointOf` takes the fifth field as-is. The other file's `IsMounted` has its own `ReadMounts`/`Unescape` pair, but that only decodes the source. So `MountPointOf` hands back the raw escaped mount point, and a path with a space or tab in it won't match anything on disk.

I'm moving the parsing into one shared reader, `ReadMountTable`, which returns entries carrying major, minor, source, fsType and mountPoint. All three callers iterate over those entries. The escape decoding then lives in one spot and should cover the mount point as well as the source; I need to make sure the reader does that. The per-caller logic stays as it is: `MountedType` still maps "fuseblk" to an empty string, and `IsMounted` still matches by device number or by the realpath of a source that starts with '/'.

In `MountPointOf` I'm moving the `S_ISBLK` check up front next to the stat. The old code also returned "" for non-block paths, but it read the whole table first for nothing. Lines whose device field doesn't parse should still be skipped inside the reader, as the old loops did. Once every caller uses the shared reader, the leftover `<fstream>`/`<sstream>` includes in both files probably aren't needed and deserve a check. Tests should feed the reader sample mountinfo text. One case needs optional fields before the "-" separator, to pin the fsType and source offsets. Another needs a mount point containing "\040", to check it comes back as a real space.